The GPIB link tests do not test the setup they describe. The bench is meant to run against the simulated GPIB library with the port type set to GPIB, but the link may be built before those settings exist. The test of replies split into 100-byte pieces also uses a 40-character input name, which is probably longer than the simulated instrument accepts. Both tests should run on the intended configuration and prove that a reply over 100 bytes comes back joined and complete.

Today `GpibBench` writes the GPIB library path and `PortType` 2 into `settings` inside its constructor body. But `link` has a default member initializer, a lambda that runs during member initialization, before the constructor body. So the link is probably created from a store that does not yet hold those values. I don't want to turn `link` into something built later, because the member-initializer style is what the other benches follow. Instead, a free helper opens a `SettingsStore` on the temp directory, writes both values and returns the directory string. The `settings` member is then brace-initialized from that helper. Because `dir` is declared first, it exists when the helper runs, and the values are in place before `link` is built. The helper's store and the member store share the directory, so this relies on the writes persisting there. I should check that `SettingsStore` actually flushes on write or on destruction.

For the piece test, a 40-character name is probably over the instrument's name limit, so it may be cut or refused. I'll switch to a 15-character name and query it seven times. The joined reply is 7×15 plus 6 separators, 111 bytes, which exceeds one 100-byte piece. I'll build the expected string in a loop and assert that its size is over 100. That way the test can't quietly stop exercising the multi-piece path if someone changes the length again.